The test sources do not follow the formatting style the rest of the project uses. Access specifiers sit flush left. Anonymous structs open their brace on the same line. Some lines run far past the column limit, and wrapped expressions put the operator at the start of the continuation line. As a result, running the formatter over the tree produces noise in these files, and reviews mix layout churn with real edits. I want every test file brought into line with the house style. This is a whitespace-only change: every test behaves and passes exactly as it does now.

The export tests, and the CLI, package and project tests alongside them, are laid out by hand today. In `TestExport`, `public:`, `private slots:` and `private:` start at column zero. The local `cases` struct in `sizesAFormatCannotHoldFail` opens its brace on the `struct` line. Several assertions are single long lines, for example the `QVERIFY2` that checks the exported file name starts with `Icon%1 ` and ends with the extension, the size comparison in `jpgQualityComesFromTheSlider`, the `uncheckAll` call, and the `SaveIconsFolder` settings comparison. In the sibling files, wrapped expressions lead with `+` on the continuation line rather than ending the previous line with it.

None of this is a bug. The formatter's rules simply disagree with how these files were written. They call for access specifiers indented two spaces inside the class and braces of struct definitions on their own line. They also set a column limit that these lines exceed and put binary operators at the end of the broken line. Until the files match, anyone who formats a test file before editing it produces an unrelated reformat in the same change.

I will run the formatter over the test sources as a whole rather than nudging the odd line by hand, so the result is exactly what the tool would produce and stays stable on later runs. I could instead exclude the test directory from formatting or loosen the rules to fit the existing layout. That would leave two styles in one project and only move the problem. Reformatting once is cheaper and leaves nothing to argue about afterwards.

The main thing to watch is that only whitespace moves. Some data in these tests is position-sensitive in meaning but not in layout. The rows in `TestCli::sameIconsAsTheWindow_data` pair project-file line numbers with values, and the `changes` list in the project test is reflowed into fewer columns. Every pair and string must survive unchanged, including the non-ASCII `"Hé!"` and `"é"` literals, so the file encoding must not shift. Macros such as `QVERIFY2` and `QCOMPARE` wrap across lines without any change in meaning. The `densities` table in the package test is split one entry per line, which is harmless.

The test files in this group all need the same treatment: export, CLI, packages and the project-state test. A quick look at the remaining test sources will show whether they already comply. To verify, a whitespace-insensitive comparison of each file before and after should come out empty, the formatter in check mode should report nothing for the test tree, and the full test suite should build and pass exactly as before.